The charts have no way to show or pick a crank position. A user studying a quantity over the cycle wants to click a point on a chart and have the mechanism jump to that crank angle. Wherever that angle is set, whether from a chart, the results grid or the cursor controls, every chart should then show a vertical line at it. Moving the line has to stay smooth even though a series can hold around 90000 points. A plain click must not zoom into an empty rectangle as it does today. Dragging a rectangle to zoom should keep working as before.

Today MarkedChartView paints its series itself in drawForeground. For every layer it calls screenPolyline on all of the series' points against the current PlotMapping, then drawSeries. Nothing in the view knows about a crank angle. In mouseReleaseEvent, a left release that is not handled earlier goes to QChartView's own release handling. So a click with almost no movement ends as a rubber-band zoom into a rectangle of about zero size, which is useless. The view already records pressPos_ on press, so I can tell how far the mouse moved.

I'm adding a cursor angle as an optional double, set through setCursorAngle and removed with nullopt. I'm also adding an angleClicked(double) signal that the new dock code can connect to. On release, if the left button moved at most a small slack from pressPos_ (kClickSlack, 3 pixels Manhattan), I hide the band and turn the x position into data units by linear interpolation across m.plot. I emit that value only when the point lies inside the plot and the plot has positive width, then accept the event so QChartView never zooms. A real drag still falls through to the old path.

Drawing the line is simple. When the angle lies within [xMin, xMax], I map it to a screen x and draw a 1-pixel magenta line from the plot's top to its bottom. The cost is the real problem. Calling update() on the whole viewport for every cursor step would rebuild 90000-point polylines for each series on every frame. So setCursorAngle marks dirty only the union of two narrow strips, around the old and the new x, widened a few pixels and a pixel past the plot's edges. An unchanged angle returns early.

That alone is not enough, because drawForeground still rebuilds every polyline even when only a strip is dirty. So I cache the polylines in polylines_, together with the mapping they were built for in polylinesFor_ and a flag, polylinesValid_. The cache is rebuilt when the flag is false, when sameMapping reports a different mapping (a zoom, a resize or new ranges), or when the number of layers changed. addSeries clears the flag, and so does the existing stale lambda that already fires when a series' data changes. Keying on the mapping rather than on the ranges alone covers resizes too, since the mapping includes the plot rectangle. I would rather not invalidate the cache from the axis signals; the mapping check already catches those changes.

Edge cases: an angle outside the visible range draws nothing but can still dirty a strip, which is harmless. With an empty plot, strip returns an empty rect and nothing is drawn. Clearing the cursor repaints only the old strip. The clip region should confine drawing to the strips, but the cached polylines are still stroked in full each time. That is likely cheaper than rebuilding them, but it is worth measuring.

Outside this file, the header gains the member, the signal, the accessor and the <optional> include. A new CursorDocks object wires the charts, the grid and the mechanism view to one shared cursor, and MainWindow installs it. The tests should pin down a few things: a short click emits angleClicked with the right data x and leaves the axis ranges unchanged; a drag still zooms; a click outside the plot emits nothing; cursorAngle() round-trips; and the polylines are rebuilt after new data or a range change.